Tests that use the recording window can only look at events after the whole transfer has finished. They have no way to step in at a chosen moment, for example right after a given event is sent. That makes it hard to test behaviour in the middle of a transfer. The window needs a hook that fires as each event is recorded.

Right now `RecordingWindow::emit` takes the mutex, appends an `Event` to `events_`, and returns. A test gets the list through `events()` only after the fact. So a test cannot react at the point where a particular event goes out, for instance to change state or trigger something part-way through a transfer. I'll add a public `std::function<void(const Event&)> on_emit` and call it from `emit` on the sending thread.

The callback must run after the lock is released. If it ran under `mutex_`, a callback that calls `events()` or emits again would deadlock on the non-recursive mutex. So I build the `Event` first, push a copy inside a scoped lock guard, and then invoke the callback with that local `recorded`. The hook is optional and checked for being empty, so existing tests keep working unchanged. This needs `<functional>`. A test should check that the callback sees each event in order, and that calling `events()` from inside it does not block.